When a grid cell's drop-down list opens in a narrow column, the list is only as wide as the column. Long entries get cut off, and this is worst when typing is allowed. Users can't read the choices. The list should open wide enough to show its longest entry whole, without going past the screen.

The cell editor in FlexGrid is a QComboBox. It fills the box with addItems and sets the current index, but nothing sizes the popup view. An editable combo box opens its list only as wide as itself. So in a 40-pixel column the entries are clipped. I want a helper in the view-sizing code next to TreeWidthForAllItems and ScrollBarExtent. It takes the list view's sizeHintForColumn for the combo's modelColumn, adds twice the frame width, and adds a scroll bar's extent only when count exceeds maxVisibleItems. It clamps the result with WithinScreen and sets it as the view's minimum width. Setting a minimum rather than a fixed width lets Qt still widen the list further if it wants to.

The helper has to be called after the items are added, because the hint depends on them. The FlexGrid editor calls it right after filling the box. A test should open each kind of list in a narrow column: editable, entries only, and one long enough to scroll. It should check that no entry text is cut.